A study-design run writes straight into its output tables with no protection. Two runs on the same prefix can collide, and a killed run leaves partial tables that look finished. Design runs should follow the same one-run-per-prefix rules merges do. A refused run should say clearly whether another run (naming its process when known) holds the set or the lock file cannot be made.

Today run_to_files opens the replicates and estimates tables directly with std::ofstream under their final names and writes no "running" record. merge_runs does take a PrefixLock, but its refusal lumps both causes into one message: "another run holds the lock … or it cannot be made". I'll make the design path take the same lock, mark the record "running", and stage the tables so each appears under its name only when whole. The refusal text is now needed in two places. So I'm adding one shared helper beside PrefixLock, lock_refusal, which both callers print through out.screen.

The helper tells the two outcomes apart. For failed, it names the lock path and strerror of lock.error(). Otherwise it says another Quorvex run holds the set. It names the process only when holder() is positive, since the holder may be unknown. Every message ends in a newline. A test should start a long design run, wait for its .part file, and then pin the exact refusal text, including the PID. It should also kill the first run and check that no finished table exists and that the record still says "running".